The file and folder lists in the main window order names character by character, so "10.txt" lands between "1.txt" and "2.txt". Anyone reading numbered chapters or volumes has to hunt for the next one. Names with numbers should be ordered by value in both lists, and that should be the default. Some people still prefer plain ordering, so the settings dialog needs a box on the file-type page to turn it off. Its access key must not clash with any other on that page. The choice should be saved and still apply at the next start.

Both lists probably sort now with a plain string comparison. With files "1.txt", "2.txt" and "10.txt" and matching subfolders, that gives 1, 10, 2 in the file list and in the folder list alike. The fix has to reach both places. Fixing only the file list would leave the folders beside it ordered differently, which would look like a bug of its own. I'd rather use a collator with numeric mode, or one shared comparison for both widgets, than add a hand-written comparator in each list.

The preference needs a home in SettingsRecord, as a NaturalSort flag that resetToDefaults sets to true. It gets stored under "NaturalSort" as "0" or "1". On load, any other text should leave the default alone, so a damaged or missing value still means ordering by value. The settings dialog, TAppSetForm, gets a checkbox on the file-type page, which is index 1 of PageControl1. Its label is "数字を数値として並べる(&U)". I need to check that no other visible button or group box on that page already uses U as its access key. Pressing OK has to re-sort both lists at once, not only after the next folder change, so the apply path must refresh the file list and the directory list.

Edge cases: the directory list starts with a row for the current folder, plus probably parent rows, so a check on folder order should look only at the last entries. Item text may carry leading spaces for indentation, so it needs trimming before comparing. A name with no digits should sort as it does now.

The test should open a folder holding 10.txt, 2.txt and 1.txt plus folders named 1, 2 and 10. It should check that both lists read 1, 2, 10. Then it opens the dialog on the file-type page and checks that the box is visible, carries the expected label and starts checked. It collects the mnemonics of every visible button and group box and asserts that Alt+U appears exactly once. After clearing the box and pressing OK, both lists should read 1, 10, 2. After a restart, the stored value should be "0" and the file list should still be in plain order.